Each account already carries a "Max logins" and a "Timeout interval", and the server has a "Max user limit", but the server never enforces any of them. It serves a fixed 20 connections with its own idle time-out. Owners who set these values reasonably expect them to take effect. They should be able to switch enforcement on and off from the "Network options" window. The choice should be kept in tarnhold.conf as apply_limits, and it should hold from the next connection, login or command onward without a Stop and Start. It should stay off by default so existing setups behave as before.

The "Network options" window currently edits passive_ports, passive_address, port_mapping and ipv6. The server reads those at its next Start, and the test file pins that down with theRangeReachesTheServerAtTheNextStart. Account "Max logins", "Timeout interval" and "Max user limit" sit in the store but nothing consults them. I want a yes/no key, apply_limits, defaulting to "no" like the other yes/no keys. It belongs in ConfValues, with a row in the key table and a checkbox on the form mapped through the same key table the window already uses. That way "Ok" checks, stores and writes it exactly like port_mapping.

I could read it at Start like the passive settings, but that makes no sense for limits, because an owner tightening a limit wants it enforced now. So the store answers the question at each point of use. The listener asks AppliedUserLimit for each connection, a login asks HasLoginPlace in the same lock hold as its BeginSession, and each command line asks AccountIdleTimeout. Because every check reads confValues under the lock, an "Ok" takes effect immediately. A session that logs in again must not count its own earlier record. A maxlogins of 0 means no limit.

In this test file the new checkbox joins the mnemonic check. I expect exactly its label, "Apply the &limits: Max user limit, Max logins, Timeout interval", and the mnemonic count rises from 4 to 5 with the letters still distinct. The header comment also mentions that the limits apply at once.

The new test sets Bob's maxlogins to 1 and logs him in twice while the option is off, and both logins succeed. It then ticks the box and presses Ok. It checks that the stored value is true and that the file ends with "apply_limits = yes\r\n". A third Bob login must then get "error 530 Too many sessions for this account". The sessions already in stay and the first still answers noop, and Alice is unaffected. Unticking the box and pressing Ok again lets Bob back in. Alongside this, a threaded session test should confirm the counts never pass the limits under concurrency and that every place is released afterwards.